When the editor saves a file, it replaces whatever is on disk, even if another program changed the file after the editor loaded it. That other program's edits are then silently lost. Saving should be able to check, at the moment of writing, that the file on disk is still the one the editor knows, and skip the write with a clear result if it is not. The editor also needs the exact bytes it loaded and the bytes it saved, so it has something to compare the file against later.

Today TCodeEditStringList::SaveToFile turns the list into bytes with SaveToBytes and hands them to platform::WriteFileAtomic. The write is atomic, but it never checks whether the file changed underneath us. LoadFromFile reads into a local string and throws that string away after LoadFromBytes, so the caller keeps no copy of what was on disk. Checking before calling SaveToFile leaves a gap between the check and the rename. The platform layer now has ReplaceFileIf, which runs a caller-supplied check while the folder lock is held, right before the replace. That is where the check has to happen.

I'm adding SaveToFileIf(FileName, StillAsKnown, Bytes), which returns bool. It returns false when the check says the file changed, and throws EFileError on failure, with the same "Cannot create file" message as SaveToFile. I'm moving that throw into a small [[noreturn]] CannotCreate helper so both paths use one message. Because the helper is noreturn, the Failed case in the switch needs no break and does not fall through. The output Bytes is assigned only after a successful replace, so on Changed or on a throw the caller's previous copy stays as it was. ReplaceFileIfUnchanged would also work, but it can only compare against one expected string. A callback lets the caller decide how to compare, for example by stat or by reading the file itself. Alongside this, LoadFromFile gains an overload that hands back the loaded bytes; the old signature forwards to it.

I reset errno to zero before the call so that ErrnoText reports the platform's errno and not a stale one. Tests should cover three cases: a check that says no leaves the old file and the caller's Bytes untouched; a check that says yes replaces the file and fills Bytes; a missing folder throws. Call sites in the editor probably need updating to keep the loaded bytes and to use this save path.